If the program is killed partway through a batch rename, some files may already be renamed even though the history never recorded them. Those renames were made, but their slice had not yet been written. After a restart, undo brings back only the rows that landed. A batch killed before its first slice landed cannot be undone at all. I want the history to know, after any kill, every rename a batch may have made, so that undo can look for all of them. A healthy batch should barely slow down, and one with a slow or stuck history disk should still go on.

Today a batch records rows only after it makes the renames. addRow packs them into pending_, and commit hands the slice to the history thread with a kSliceWait of 30 ms. On a local disk the slice usually lands in that time, but nothing ties a rename to its record. Any rename made after the last slice landed is lost on a kill. undoable() also requires e.moved>0, so an entry with no settled slice is never offered for undo. Waiting longer per slice would not close the gap, because the rename already happened before the write. It would also make every batch crawl on a slow disk.

So I want write-ahead notes. A rename is written down before it is made, and made only once the note has landed. I add an intents table keyed by (entry, first). Each row holds the run's range and the rows packed with packRow, using an empty RowFate and EntryId. tryOpen creates the table with CREATE TABLE IF NOT EXISTS at every open, so an existing history gains it. prepare adds an INSERT OR REPLACE statement next to insertSlice_.

On the window side, intend appends to intents_, and intendedUpTo advances intentsEnd_ over rows that have no new path. takePending moves intents_ into intentSlice_ for the thread. When trouble_ is None, it also advances intentsLanded_ to what was handed last time, since an idle thread means that write returned. intended(index) compares against intentsLanded_. awaitIntended first checks whether the write under way has already covered the row. If not, it hands over with kAnswerWait and stalls the history if that fails, so the batch goes on without it. handOver now takes the wait explicitly. Once intents exist, commit waits zero, because those renames are already noted. writeSlice writes the intent run first, then the slice. It then deletes runs whose last is at or below rows_, which keeps the table small during a long batch. finishHere drops every intent for the entry, dropBatch also clears them, and giveUp and dropUnwritten clear the buffered notes. begin resets all the counters.

Loading is the subtle part. Runs with last greater than the number of settled rows are read in order of first. Runs may overlap with each other and with settled rows, so forEachIntent skips any index below the next expected one. Each remaining intent marks its state atNew and is appended with EntryId zero. That means "taken as renamed by an entry not known yet": the undo has to look for the file rather than trust an id. Rows noted but never handed over were never renamed, because nothing is renamed before intended() says so. Those rows should not come back. undoable() gets an EXISTS on intents, so a batch killed before any slice is still offered.

The caller has to drive all this. The batch job notes rows ahead of the one being renamed and must wait on awaitIntended before renaming a row not yet intended. How that job decides when to wait still needs a look. Redo and undo entries never call intend, so for them intentsEnd_ stays zero and commit keeps kSliceWait.

The test should kill a child process mid-batch. It notes 100 rows, awaits them, settles 40, and notes 50 more without handing them over. After the restart, loadForUndo should return exactly 100 rows, all renamed, with the last 60 carrying EntryId zero. A second case kills the child after only noting and waiting, and the batch must still be undoable with its 10 rows. A batch that finishes whole must leave no rows in intents.